Binary property lists are parsed in more than one place, and each place has to guard against malformed input: bad trailers and offset tables, reference cycles, deep nesting and shared objects that expand into a huge tree. The property-list reader keeps its own copy of these checks next to its libplist call. This is hard to keep in sync with the archive side, and limits or fixes can drift apart. I want one checked binary-plist parsing path that both use, with the property-list reader keeping its current limits. Bad input should still surface to its callers as a property-list error.

Right now `PropertyList::fromBinary` first runs a local `checkBinaryStructure`. That function caps the input at `maxBinaryBytes` and requires the `bplist00` header. It validates the 32-byte trailer (offset and reference widths between 1 and 8, a nonzero object count no larger than the byte count, the top object inside the count, and the offset table between the header and the trailer). Then it walks the object graph iteratively with an unseen/open/done state per object. That walk rejects out-of-range references and cycles. It also computes the depth and expanded node count of each object, counting a shared object once per reference, and enforces `maxDepth` and `maxNodes`. Only then does it call `plist_from_bin`. It treats a null root as "malformed binary property list", wraps the root in the local `PlistPtr` and hands it to `fromNode`.

The archive code is the other consumer. Keyed archives are binary property lists, so it probably needs the same guarded parse before it works with raw libplist nodes. Keeping a private copy of this fairly subtle walker here means any fix to one copy can miss the other. So I want the whole sequence in one shared routine under the archive headers: structural check, `plist_from_bin`, null-root check and ownership. The limits become a parameter rather than being baked in.

I could have the archive side call `PropertyList::fromBinary` instead. But that converts the input into our own tree, and the archive reader probably wants the libplist nodes directly, for example to see UIDs. I could also export only the checker, but then each caller would still repeat the libplist call, the null check and the ownership wrapper. A single `parseBinaryPlist` taking a `BinaryPlistLimits` and returning a `PlistPtr` covers all of it. This file keeps its constants (`maxBinaryBytes`, `maxDepth`, `maxNodes`) and passes them in with designated initializers, so this reader's behaviour should not loosen.

The shared routine will report failures as `ArchiveError`, but callers of `PropertyList` expect `PropertyListError`. So I catch `ArchiveError` and rethrow through `fail(e.what())`. Because `fail` is `[[noreturn]]`, `root` is always set when control reaches `fromNode(root.get(), 0)`. The local `PlistFree`/`PlistPtr` and `readBigEndian` go away here, so the new header must provide a `PlistPtr` whose deleter calls `plist_free`. I still need to check whether `<cstring>`, `<vector>` and friends are still used in this file or have become dead includes. The `maxBinaryBytes` constant stays in use through the limits.

I have to carry over every check exactly: the `(trailer - tableOffset) / offsetSize < count` bound, the dictionary doubling of the reference count, the extended-length marker for containers, the per-reference node accumulation, and the null-root failure from libplist. If any of these is lost in the move, the property-list reader regresses silently. Message texts may change with the move, so any test matching exact strings needs a look.

Tests should pin the following. A valid binary plist still round-trips through `fromBinary`. Inputs that are oversized, have a bad header or trailer, contain a reference cycle, nest past `maxDepth`, or expand past `maxNodes` through shared references are all rejected. In each of those cases the thrown type is `PropertyListError`, not `ArchiveError`.